When the automatic download fails, the only way to tell the user is a message box that blocks the program. Timers and other windows stop until the user answers. Repeated failures also pile up more boxes. We need a notice that leaves the program running, reuses one box for new text, and can still be closed by the program.

Today the UiServices interface offers messageBox, which returns the button pressed. It is modal, so it holds the program up. For a background failure such as the automatic download, that stops timers and the other windows until someone presses OK. Each further failure would also open another box.

I want a box with one OK button, addressed by a key, so callers do not keep widgets. The first showNotice for a key opens it. Later calls for the same key replace the text while it stands, and after the user dismisses it the next call opens it again. closeNotice lets the program remove it. F1 should behave as on a message box with that text.

Because these are pure virtuals, every implementation must change. The QtUi version is a non-modal, delete-on-close QMessageBox parented to the main window. The headless test double records open, update and close events, and the no-op stub gets empty bodies. A test should pin down that the box is not modal, that a second call reuses the same box with the new text, that F1 opens the expected page, and that closeNotice leaves no box.